In the embedded (SQLite-backed) engine, a statement that changes records can be cancelled and still leave its changes in place, even though the user is told it was cancelled. A cancelled or failed change should leave no trace, and any transaction the user already had open should survive.

Today the engine runs its own control statements through `run()` and turns a SQLite result code into an Oracle-worded error only by throwing it from `raise()`, which never returns. The problem is ordering. When a change fails, or `cancelled()` reports an interrupt after the statement has stepped, I first have to undo the work and only then report the error. `raise()` cannot be split like that. So I want a `failure(code)` that builds the `DbError` without throwing it, and `raise()` probably becomes a thin wrapper that throws it. That is why this header now needs `dberror.h`.

For the undo, I'll wrap the change in a named savepoint and add `undo(savepoint, inTransaction)`. It rolls back to the savepoint and ends it. I use a savepoint rather than a plain ROLLBACK because the user may already be inside a transaction, and their earlier work must stay. `inTransaction` tells `undo` which case applies. Since `undo` runs on the error path, it should not throw.

Tests should cover:
- a delete or update cancelled just before it returns leaves the rows unchanged;
- a cancelled change inside an open transaction keeps the earlier changes in that transaction;
- error texts stay as users saw them before.